Listing matching pairs is slower than it needs to be. For every pair that gets listed, the full set of tolerant scores is worked out again: envelope, drift, contour and spectrum. The listing only keeps the spectrum percent, the best shift and the narrow-band flag. Each pair is also scored on its own, with no batching. I want the listed figures computed more cheaply, and in batches where possible. Every listed figure must stay exactly as it is today, in both the strict and tolerant modes and in the path that judges a single pair again.

Right now, every time JudgeStretch decides to list a pair, it calls ListPair, and JudgeAgain calls it too. In strict mode ListPair computes only SpectrumScore. In tolerant mode it runs ComputeTolerantScores over the two fingerprints. That computes envelope scores at every shift, drift, contour and the spectrum score. ListPair then keeps only spectrumScore (turned into a content percent), shift and narrowBand. The drift and contour work is thrown away, and every spectrum score is computed one pair at a time.

What the listing needs can be had more cheaply. The shift is the first strictly largest envelope score over the shifts. I am factoring that search out of ScoresWith into a shared helper, so a lone shift computation and the full tolerant scores use the same tie rule. Then a cheap function can return just the best shift. narrowBand depends only on the two band ends. For a pair whose shared band is the whole compared range, the tolerant spectrum score should be the plain spectrum score over all bins. That is exactly what a multi-lane spectrum scorer can do eight pairs at a time.

So I am splitting listing into two steps. First, each listed pair is pushed with its tag percent, content-match flag, path and same-fingerprint flag, with placeholder figures. JudgeStretch remembers the other entry of each listed pair in a local array sized kStretch. At the end it fills the figures for the tail of `listed` that this call appended. The filling step computes, for tolerant mode, the best shift and whether min(bandEnd) is below kComparedBins. Narrow pairs fall back to ComputeTolerantScores for their spectrum score, since their band is a subset. All whole-band pairs, and every pair in strict mode, are queued and flushed through SpectrumScores in groups of kSpectrumLanes, with a final partial flush. JudgeAgain uses the same routine with a count of one, so both paths stay in step. I prefer this to computing the figures inside the loop. Batching needs the pairs to pile up, and filling them in afterwards keeps the decision loop unchanged.

Several equivalences need checking before I trust this. The narrow test `min(a.bandEnd, b.bandEnd) < kComparedBins` must agree with SharedBand's `narrow` in every case, including band ends at or above the limit. The batched SpectrumScores must give the same float as the per-pair Score over the full band, or the percents could drift by a rounding step. In strict mode the old code took shift and narrowBand from a default TolerantScores. They are probably 0 and false, which is what the placeholders use, but I should confirm. The pointer arithmetic on `listed` assumes nothing else appends during the stretch, and that listedCount never exceeds kStretch. A stretch that lists nothing must do no work. The entries and vectors referenced from the batch must stay alive until the flush.

The shift search moving into its own helper touches ScoresWith, but its behaviour is unchanged: best starts at -1 and the envelope score is still clamped at 0. The new best-shift function needs a declaration next to ComputeTolerantScores.

A test should compare the listed figures against the old per-pair computation. It should use batch sizes around the lane count: one, seven, eight, nine and seventeen. It should mix narrow and whole-band pairs in the same stretch, run both strict and tolerant modes, and include ties in envelope scores so the first-largest shift rule holds. It should also check that JudgeAgain's figures match what JudgeStretch lists for the same pair.